Setting day names or enumerated fields such as the currency format does not reliably behave like the separator setters, which raise the change notification once per real change. Every effective write should notify exactly once; repeating the same value or using an out-of-range index should stay silent.

By this point in the regional-mode test, the scalar setters already raise the change event: two events have fired after the decimal separator writes. The indexed name setters like SetShortDayNames and enum setters like SetCurrencyFormat probably don't follow the same rule. They may skip the notification, or fire it even when nothing is stored. Listeners that refresh on this event would then either miss real edits or redo work for no reason. I want each of these setters to compare the incoming value with the stored one and notify only when it actually writes. I could also fire unconditionally from one shared helper, but that would report no-op writes as changes, so I'm rejecting that approach.

The index needs a bounds check before any comparison. An index of 8 is outside the short day names and must neither change anything nor fire. The test should pin down several things. A first write of "Mo" at index 2 fires once. Repeating it does not fire. Index 8 is silent. Switching the currency format to cfValueSpaceSymbol fires once, which brings the count from 3 to 4. SetAllDefaults(true) still adds exactly one more event, so the final expected count moves from 3 to 5.